Respiratory rate quality checks misjudge real belt signals. Breaths are counted like heartbeats, as peaks on the smoothed window. A belt that saturates and shows flat plateaus, or a breath with a small bump on the way up, therefore gets miscounted, and honest breathing is rated poorly. A separate problem is that the quality monitor rates several estimates against the same window and redoes all the work each time. That work is too heavy to run on every frame. I want breaths counted as full swings about the window's level, robust to clipping and bumps. I also want the per-window evidence computed once, spread over frames, and reused.

Today assess_rate takes a window, a vital and an estimate, and computes everything in one go. For both vitals, counted_rate comes from the median interval between peaks that the peak detector finds on the smoothed window. That fits a pulse, whose peaks are sharp. A respiration belt is different. A clipped belt has flat tops whose edges can look like peaks, and a bump during inspiration produces an extra peak. Either way the counted rate disagrees with the spectral estimate and the verdict suffers.

For breaths I will count full swings of the window about its mean over one estimated period, capped at 10 s. A swing must pass a fifth of the swing amplitude both above and below that mean, so a plateau still counts once and a bump does not cross. Beats stay on peaks, switched by a per-vital flag. I also need a guard for the opposite case. A square-ish belt rated at twice its rate also swings about the shorter mean, so the rival power at f/k has to keep that from passing as good. I am probably also loosening the respiratory concentration threshold a little. The tests should cover belts saturated at both ends, saturated at the top only, with a bump on the way up, and with irregular depth, all rated at the library's own spectral estimate, plus a square-ish belt rated at double its rate that must not be good.

For cost, I split the work. prepare_window keeps the evidence that depends only on the window, and rate_prepared rates each estimate against it and must match assess_rate figure for figure. If no window has been prepared yet, rate_prepared returns Bad with reason Short. begin_window and finish_window split the preparation further so the monitor can spread it over frames. begin_window copies and averages the window down, so the caller's buffer may change afterwards. The monitor then needs a second workspace and a stage for the next window.